Find and Replace only understands Excel-style wildcards, and hiragana and katakana never match each other, so searching "りんご" misses "リンゴ" and "ﾘﾝｺﾞ". Users want two opt-in options. The first is a regular-expression mode using PCRE syntax, with `$0`..`$9` and `$$` in the replacement. The second is a kana-folding option that treats hiragana, katakana and half-width katakana as equal. Both must still ignore width the way matching does now. Every match must map back to the cell's original characters. An expression that does not parse must match nothing and report why.

Right now a Pattern is built only from wildcard segments. The folding helpers sit in this file's anonymous namespace: widthFold, combineSoundMark, codePointAt and foldInto, plus the public fold. They turn cell text into a u32string and record where each folded code point came from. foldInto knows only matchCase and matchByte. When matchByte is off it widens half-width kana and merges a following sound mark, and when matchCase is off it lowers case with QChar::toCaseFolded. There is no rule that makes hiragana equal katakana, and no way to read What as anything but wildcards. FindSettings, fromFind and fromReplace pass only the four existing options.

I want the folding shared, because regex mode needs a QString-based variant (foldForRegex) and a matching rewrite of What (regexSource). Those folding helpers belong together outside the matcher, so I'm moving them into text_folding.h and giving foldInto a foldKana argument. I considered running the expression over the u32string the wildcard code uses, but QRegularExpression wants UTF-16. Folding to a QString with an origin vector keeps the same map-back idea. When matchByte is set and foldKana is not, nothing folds, so RegexText leaves origin empty and at() is the identity. That avoids building a map for every cell.

Case is different in regex mode. I don't case-fold the text. The expression gets CaseInsensitiveOption unless matchCase is set. Folding case by hand would break character classes and backreferences. compileRegex first checks What as typed, so the error message and offset refer to what the user wrote. Only then does it compile the rewritten source. If the rewrite fails anyway, I report the end of What as the offset, since that is the only honest place. Whole wraps the source in \A(?: … )\z so alternation can't escape the anchors. That is why "abc|abc123" with Whole matches only "abc123".

Empty matches need care. "x*" matches empty at every position. In Part mode an empty match must count as no match, so firstMatch walks globalMatch from the start position and skips zero-length results. regexSearch turns the caller's original-text `from` into a folded index with lower_bound over origin. It then maps both ends of the match back, so a folded ガ that came from "ｶﾞ" spans two units of the cell. In regexReplace the loop stops after one hit under Whole, or when pos reaches the end of the folded text. The tail of the old replace builds the final string from out, copied and the occurrence count. Both paths now need that step, so I'm pulling it into a small finished helper.

In the replacement, `$n` should give the cell's own characters and not the folded ones, so expand maps each group's span through origin. `$$` becomes one `$`. A group that took no part gives nothing. A `$` before a non-digit, or before a group number above captureCount, stays literal. Wildcard mode never expands anything, so `$1` there is plain text. FindSettings needs useRegex and foldKana in fromFind, toFindOptions, pattern() and operator==, or a changed option would look like the same search.

Tests should pin down several cases. Empty-match skipping ("x*" over "abxx" yields one replacement). Group reordering over dates. Width folding of full-width digits in regex mode, and that matchByte stops it. Case-kept versus case-insensitive classes. Whole with alternation. Kana folding across hiragana, katakana and half-width with sound marks. `$1` staying literal without regex. An unparsable "(abc" matching nothing. I also want spans from search(text, 1) to land on original indexes, and both hosts' find, findAll and bulk replace to agree.